There is no cheap way today to know how many bytes the time column will take for a run of samples. The only way is to format every sample's time, and that is far too slow for recordings with billions of samples. What is needed is the exact total length of the time texts for any range of sample indices, as the writer produces them. It must be computed quickly and must never drift from what actually gets written.

Put works out a sample's time from Index * FScale / FNumerator as a 128-bit value and rounds it half-to-even into units. It then writes the whole seconds, followed by a separator and FDecimals digits when FDecimals is above zero. So the length of each text is one base byte, plus 1 + FDecimals when there are decimals, plus one byte for each power of ten the whole seconds reach. I add a private WholeSeconds that repeats Put's rounding exactly, including the tie case where the remainder is exactly half and odd units round up. If it rounds even slightly differently, a time such as one just below 10 seconds would be counted with the wrong number of digits.

Summing the length of every text in a loop would be correct but is linear in the range. Times never decrease as the index grows. So for each power of ten that the last index's seconds reach, I binary-search the first index in the range that reaches it, and add To - Low. Power is a U128 so the multiplication cannot overflow. An empty or reversed range returns 0. The public TextBytes goes in the header next to Put.

A test should compare TextBytes against the summed lengths of Put's output. It should use ranges that cross digit boundaries, ranges that start at a nonzero From, rates with and without decimals, and a rate where rounding ties fall exactly on a boundary.